When the engine runs in a 16-bit display mode, frames still show full 24-bit colour. A real 16-bit surface would hold only 5-6-5 colours. Presented frames and screenshots in 16-bit modes should carry exactly those cut colours, so that output matches what the mode really shows.

Right now the device header's DeviceRequest carries only the frame size and caption, so the device never learns the mode's bit depth. frame_present just shows the frame at full precision, and a 16-bit mode looks the same as a 32-bit one. I will add a colour16 field to the request that the caller sets from mode.bits == 16. Presenting then cuts the frame to 5-6-5 in place before it is shown. Doing the cut on the frame itself, and not only on the window copy, means frame_read and screenshots see the same colours. If the cut can't be set up, the mode just keeps full colour. I also want a switch to turn the cut on or off later, plus a finish call that waits for the GPU, so reads after drawing are reliable.

The cut must be idempotent, so presenting twice changes nothing. Colours already on the 5-6-5 grid, such as 0xF8FCF8, must stay unchanged. The test should fill a patch with (0x13, 0x47, 0xFF), present it in each mode, and expect 0xF84410 only in the 16-bit modes. Existing screenshot tests that run in the default 16-bit mode will need their expected colours moved to the cut values.